The archive directory's item array reserves memory in large fixed steps: one item already takes room for 1000, and 1001 items take room for 3000. Small archives waste memory, and the growth rule does not fit archives with tens of thousands of entries. Capacity should follow the real count, grow geometrically, and stay bounded.

Today TKARDirArray::SetCount rounds capacity up in big blocks. One item gives capacity 1000, and 1001 gives 3000. Shrinking to 5 keeps 3000, and only a count of 0 frees everything. Fixed-size steps waste space on tiny archives and still mean repeated reallocation and copying as a directory grows into the tens of thousands. That matters for listing a large archive that lost its directory, and for adding 40,000 small files.

I'll make growth geometric but never below the request. When the count exceeds capacity, the new capacity is the larger of the count and twice the old capacity. A single jump lands exactly: 1 gives 1, and 1001 from 1 gives 1001. The next step doubles: 1002 gives 2002. Shrinking keeps capacity, and 0 still releases it. The test pins all of these values. The shared nativeOfOpening helper moves into the support header so other test files can reuse it. The bounds checks after the growth assertions should still pass and need a look.